GUI tests built on the component harness are flaky under X11. The harness shows the window and then just pumps the message loop for a fixed time. A test that gives a component keyboard focus can therefore start before the X server has mapped and focused the window. The focus request is then refused, or a focus-in that arrives late moves focus to the window's default component after the test thought it had focus. Tests should reliably start with a focused window and a focus that stays where it was put.

Today the ComponentHarness constructor waits until the peer exists and the component is showing, then runs `pump (30)` and hopes that is enough. `focus()` loops until `target.hasKeyboardFocus(false)` holds, calling `toFront` if the peer is not focused and re-grabbing every 20 ms. The weakness is that the first moment the target reports focus is not a stable moment. A FocusIn event can still be sitting in Xlib's queue and hand focus to the window's default component right after `focus()` returns true. And before the window is mapped, JUCE refuses every grab, so fixed pumping is a guess.

In the constructor I want to wait, up to 5000 ms, until the peer is actually focused, calling `toFront (true)` and pumping between checks. That mirrors what a user's click would do. In `focus()` I accept a positive check only after settling and checking again. Settling means making sure all pending window events have been delivered. That needs X-level help from the PrepareDisplay support code: `XSync` on JUCE's own display leaves replies in Xlib's queue. JUCE only reads that queue when its socket wakes, so a ClientMessage sent to our own window wakes it, and then the dispatch loop runs until the queue drains or 2 s pass. A `settle()` member wraps this with the peer's native handle and tolerates a null peer. Longer pumps would only shift the race, so this is the better fix.

The loop stays deadline-bounded and still returns false on timeout. `settle()` is also public, so tests can call it. A test should pin down that after `focus()` returns true and `settle()` runs, the target still holds focus.